On the desktop host, mouse input still falls short of what a finger does. Dragging with the primary button across a list or any scroll view does nothing unless a gesture recogniser claims the drag, so lists cannot be scrolled by dragging. The plain vertical wheel does not move a view that only scrolls sideways, such as the tab strip. The right button does nothing, so features reachable only by long press cannot be reached with a mouse. Drags, the wheel and the right button should do what a finger would, while web pages keep handling their own input.

Today `movePress` tracks a primary-button press. Once the pointer has moved, the drag either goes to a pan recogniser, which then gets `moveBy(delta)`, or it stays a kit touch delivered to the hit view. Nothing moves a scroll view, so a plain drag over a `ScrollView` goes nowhere. The wheel path in `scroll` walks up from the hit view, stops at a `WebView` because the page scrolls itself, and clamps `contentOffset + (dx, dy)` into the scroll view's range. If the offset cannot change it tries the next scroll view out. A sideways-only view never moves on a plain wheel, because dx is zero there. Button 3 is not routed at all: `routeToKit` returns false for anything but button 1.

For drags, I want the same rule the wheel uses, but applied to the drag's direction. I'll pull the clamp-and-set into a shared `scrollBy`, which moves the content opposite to the pointer and returns whether the offset changed. The wheel then calls it with the negated delta, so its direction is unchanged, and the fallthrough to an outer view keeps working. A `canScroll` check picks the main axis from the larger component of the drag, using `>=`, and asks whether the view has room on that axis. `scrollViewFor` walks up from the hit view, returns null at a `WebView`, and takes the innermost scroll view that passes. When the drag is first recognised and no recogniser took it, I remember that view in a new `scrolling` field on `Press`. If a kit touch is in flight I cancel it so the content under the pointer does not also see a tap. I then apply the whole offset from `s.start`, so the first step is not lost. Later moves apply `delta`.

I choose the view by direction instead of taking the nearest scroll view so that the table swipe keeps working. A table only scrolls vertically, so a mostly sideways drag across a row finds no scroll view and stays a touch. The table's own `touchesMoved` can then read it as the delete swipe. A `Slider` is excluded outright because its thumb drag must stay a touch even inside a scroll view. One thing still needs a look: whether `endPress` or a cancel path has to clear `scrolling`. The `Press` is probably rebuilt for each press, but I should confirm that.

For the wheel, a view whose vertical range is empty but whose horizontal range is not should turn a pure vertical notch (dx == 0) into horizontal movement. If dx is non-zero, the trackpad or tilt wheel already says what it means, so I leave it alone.

I'll treat the secondary button as an immediate long press. `secondaryPress` locates the window and point, hit-tests, and gives up if any ancestor is a `WebView`, since the page shows its own menu. It then collects `LongPressGestureRecognizer`s from the hit view and fires the first one through `MainContextHost::deliver`, with a press followed by a lift at the converted point. It returns true only when it found one. That way GTK still sees right-clicks that nothing in the kit wants.

Tests should check several things. A vertical drag in a table moves its `contentOffset` by the drag amount, clamped at both ends, and cancels the row's touch. A horizontal drag on a row does not scroll and still reaches the swipe. A drag on a slider inside a scroll view moves the slider. A wheel notch over a horizontal-only strip scrolls it sideways. Drags and the wheel over a web view leave outer scroll views alone. A right-click on a view with a long-press recogniser fires it once, and a right-click elsewhere is not consumed.